Snapshots and manual backups are slow. `VACUUM INTO` copies everything, including the extra list indexes that every open of a file builds again, and checking those indexes more than doubles the time of each snapshot. The copy should leave those indexes out and otherwise match the live data and `user_version`. Afterwards the live connection's totals must be unchanged and foreign keys still enforced. Clean-up steps such as a rollback or a detach must still run when the caller has already cancelled.

At present `Tx::~Tx` rolls back by hand. It clears the progress handler, calls `sqlite3_exec("ROLLBACK")`, then installs `onProgress` with `&s_->token_` and an interval of 1000 again. `Session::exec` refuses to run anything once the token reports a stop. The snapshot will move from `VACUUM INTO` to an attach-and-copy path that leaves out the speed indexes. That path needs the same kind of cleanup: it must detach the attached copy even after cancellation. If it doesn't, the live connection keeps the attachment and the copy's rows could show up in live queries. So I'm pulling the rollback trick out into `Session::execUnstopped`. It disables the progress handler, runs the script, and puts the handler back. `Tx::~Tx` will call it and ignore the status. I want one helper rather than a second hand-copied sequence in the copy code.

Both entry points share a private `execScript` that does the closed-database check and the `sqlite3_exec` call. `exec` keeps its cancel check first, so a stopped token still fails with "context canceled". The check only applies when the database is open, so a closed database still reports "database is closed". Tests should confirm that after `CreateBackup`, `ListProjects` is unchanged and `PRAGMA foreign_keys` is still 1. They should also check that the copy's dump equals the live dump minus the speed indexes, and that `user_version` matches. Hooks that watched for `VACUUM` now key on the copy's INSERT into `snapshot_copy."entries"` and on `DETACH`.